Dropping an mtree snapshot file onto the main window does nothing today. Only folders are taken: any file in a drag, snapshot or not, makes the whole drag refused. Snapshots can already be chosen from menus or typed into the directory boxes, so they should also be droppable. One onto a directory box or its picture should fill that box, and a pair onto the window should fill master and compare. A file that is not a snapshot, dropped on a single box, should get the same "Invalid Path" message a typed one would, not a silent refusal.

Today `droppedFolders` walks the dropped URLs and returns an empty list as soon as one path is empty or is not a directory. So a file anywhere in the drag makes the drag enter event refuse it. The test encodes this: a row dropping f.txt on txtCompareDir expects the boxes to stay at "/m|b". The test also derives acceptance from whether the boxes changed. Refusal in words is marked by a trailing "!" on the expected boxes, and only the number of messages is checked.

The need is plain. Snapshots are first-class roots now: the File menu and the "..." buttons choose .mtree files, and a typed path that is a snapshot works. A drop is just another way to name a root, so it should accept the same things. I'll replace the folder list with a small result, `DroppedRoots`. It carries the cleaned paths plus a flag saying whether any plain file among them is not a snapshot. Anything that is neither a directory nor a regular file still voids the whole drop, as before.

To tell a snapshot I'll read the first bytes, the way a typed root is probably judged. I won't trust the extension, because a box should treat the same file the same way however it got there. The read happens during drag enter, so it must not block. I'll open with a non-blocking flag so that a FIFO posing as a file cannot hang the drag. That is why the file gains fcntl, stat and unistd includes and the reader headers.

Where the non-snapshot file lands decides its fate. On a single box or picture I'll accept the drag and put it through the same check a typed path gets. The user then sees "! Invalid Path: Compare directory is neither a folder nor a snapshot: " followed by the path, and the boxes stay as they were. In a pair dropped on the window there is no single box to blame, so the drag is refused outright. The too-many-folders case stays as it is: accepted, then refused in words, with the boxes untouched.

The test's implicit encoding no longer fits, because an accepted drop can now leave the boxes unchanged. I'll turn the rows into a struct with explicit fields: target, dropped paths, expected boxes, whether enter is accepted, and the exact message, if any. The checks then compare `prompts.said` as a whole list instead of counting it. I'll rename the test to DroppedFoldersAndSnapshotsAreChosen and write a minimal "#mtree" file, s.mtree, into the tree for it.

The rows should pin down a snapshot on txtCompareDir and one on imgMaster, each filling its own box. They should also pin a snapshot plus a folder on the window, filling both in drop order. The plain file on a box should be accepted with the Invalid Path message and unchanged boxes, while a folder plus that file on the window is refused with no message. The earlier folder rows stay, including the trailing-slash drop, two folders on an extension box going to the window, and one folder on the window being refused. The three-folder row now checks the full "Too Many Folders" text. Other paths that consume `droppedFolders`, such as the drop handler and drag-enter filter, still need a look to switch to the new result.